The picture-side limit of 16384 is written down in several places: the JPEG decoder's constant, the format readers' bound, the AVI frame limit, a fuzzer's literal, and the Qt allocation setup. Only a static_assert ties two of them together. I want one shared bound that every image reader, decoder, test and fuzzer uses, so the values cannot drift apart.

Today TJPEGImage declares its own MaxPictureSide of 16384, and the formats header declares MaxImageSide with the same value. Adobe.cpp keeps the two equal with a static_assert. Other places repeat the number in their own way. MaxAVIFrameDimension is a second 16384, the AVI fuzzer uses a bare 16384, and TApplication sizes Qt's allocation limit from the JPEG class's constant. The platform-level decoder cannot depend on the formats layer, so the bound has to live at the platform level. I plan a small platform header, ImageLimits.h, that defines MaxImageSide. The formats namespace re-exports it with a using-declaration so existing reader code keeps compiling. TJPEGImage then drops its member and only mentions the bound in a comment. The static_assert goes away.

Every other use moves to MaxImageSide: the ERREXIT1 arguments in the decoder, the Qt allocation limit, the fuzzers, and MaxAVIFrameDimension. That last one stays std::int64_t so it still compares with the file's 64-bit fields. The hostile-size test should pin MaxImageSide as accepted and MaxImageSide + 1 as refused, in place of the literal 16385. MaxSummarySide stays a separate, looser bound, and its comment should say why.